Grids can now be read as windows round the run's stations rather than whole, and this breaks the MPI path. On each node the first rank loads a grid and shares its values, and the other ranks get only a header. That header drops where the window lies in its file, so the other ranks place the window's nodes at the file's first node. The other ranks also cannot choose the same windows without knowing the stations' area. Both the header and the stations' area need to reach the other ranks unchanged, with nothing lost.

Today the node's grid loader writes and reads the grid header with its own pair of functions. Each lists the fields by hand: the format as a uint8, the blank value and count, nx and ny, and a run of doubles from xMin through zRange. Nothing checks that list against the grid's fields. The window fields are missing from it: fileXMin, fileYMin, fileNx, fileNy, column0 and row0. A window's header therefore arrives looking like a whole grid of nx by ny nodes that starts at xMin and yMin. The sampler, which places nodes by the window's place in its file, then puts them in the wrong spot on every rank but the first.

I could add the six fields to the hand-written pair, but that list would drift again the next time the grid gains a field. The record codec already solves this. Each type's fields are listed once, both the writer and the reader walk that list, and a test compares the list's length with the aggregate's field count. I'll add a grid-header field list there and a matching one for the station bounds. The node loader will then call the codec's header functions and its own pair goes away. The grid's values are the one field left out on purpose, because they travel through shared memory. So the count test expects the header list to be one shorter than TGridImports, and its comment says why.

Rank 0 also has to send the stations' area, so that the other ranks call the same window chooser. A TStationArea is fully described by its bounds: the count, the anywhere flag, the latitude limits, and two west/east longitude pairs for an area that crosses the antimeridian. I'll send the bounds and rebuild the area from them on the receiving side, rather than sending every station. The count test holds the bounds list to TStationBounds as well.

The tests should check outcomes, not just bytes. For the station area I'll round-trip three cases. The first is a survey near the north pole whose longitudes straddle 180. The second is the same survey plus a station at NaN, which should give whole grids. The third is an empty area, standing for a run without stations. In each case the read bounds must equal the sent bounds, emptiness must be preserved, and WindowOf on a global 0-to-360 grid must give the same column0, columns, row0 and rows for reaches of 0.5, 3 and 30 degrees. A final check confirms that the 0.5-degree window really is smaller than the grid in both directions, so the comparison is not trivially true. Every prefix of the encoded bytes must throw, which matches the header's promise to throw as ReadRecord does.

For the grid header I'll take a GDAL raster window with a negative y step, a nonzero column0 and row0, and file dimensions larger than nx and ny. Values are set on the sent grid and must come back empty. The read grid must report windowed(), and every double must compare exactly. The integer and enum fields can be compared as one tuple through std::tie.

The test file needs cmath for std::nan and tuple and utility for std::tie and std::pair. RecordCodec.h will have to include the grid imports and grid reach headers. The node loader's broadcast still computes its shared-memory size from nx and ny, which are now the window's, so that part should still hold, but it deserves a look once the loader reads windows.